A saved dialog profile records whether NetCDF output is wanted, but it does not record the BUFR output choice. As a result, a user's BUFR setting is lost when a profile is saved and loaded back. Profiles should store and restore the BUFR choice as a yes/no entry, the same way they handle netcdf.

Right now writeProfile writes a yes/no line for netcdf, continuity and corrected-winds whenever each optional is set. readProfile accepts those same three keys, binds a reference to the matching std::optional<bool> through a chained conditional, and parses the value with readYesNo. I'm assuming DialogProfile already has (or will get) an optional bufr member. The round trip needs both halves. I'll write a "bufr" line right after netcdf, and in the reader I'll add the key to the existing boolean branch with one more arm in the ternary chain. That is better than a separate branch because the same "yes or no" error from bad stays in place. The fallback arm still picks correctedWinds, so the new arm has to test for "bufr" before it.

I should check that whatever fills a DialogProfile from the dialog and applies it back also handles bufr. That code probably lives elsewhere. Tests should pin down three things. A profile with bufr set to yes, and one with it set to no, each survive a write then read. An unset bufr writes no line. A value like "maybe" fails with the yes-or-no message.